In the news session, a newsgroup whose name ends in a dot, such as "a.b.", does not keep that dot once it is opened. The stored path loses it, so a reconnect selects a different group. The group name should be kept exactly as given.

TNewsInternetManager has no path setter of its own, so setting the directory goes through the inherited TInternetManager one. That setter probably normalises the path and treats a trailing dot as something to strip. For news there is no directory tree: the group's name is the whole path, and a trailing dot belongs to it. After SetDirectory("a.b.") the stored path is probably "a.b". The first GROUP may still be right, but GetPath and any later reconnect, which rebuilds the GROUP command from the stored path, would use the wrong name.

I will not change the base setter, because other protocol managers probably rely on its normalisation. Instead I will override it in the news manager so it stores the path verbatim, and declare the override in the header with a comment giving the reason. The test plays two scripted connections that each answer 211. It checks that GetPath returns "a.b." and that the commands sent are exactly "GROUP a.b." twice, once before and once after Disconnect and ConnectHostDef.